The long SQL statements in the sample-order seeding code (the orderlist inserts for sample sales and the recharge order) are written as runs of adjacent string literals. The line wrapping has cut column lists in odd places, for example a lone "cash, " fragment. They are hard to read and check against the table. They should read as whole SQL, laid out by clause, and run exactly as before.

AddSampleOrders builds its orderlist inserts by letting the compiler join adjacent string literals. The formatter has wrapped these at the line limit, so one column list contains a fragment holding only "cash, ". To match the list of columns against the VALUES placeholders you have to rebuild the statement in your head. The same pattern turns up wherever the project inserts into orderlist or member, and probably in its long UPDATE and SELECT statements. I plan to turn each of these into a single raw string literal and break lines at the column list and the VALUES clause. Putting a manual newline in every literal wouldn't help, because the formatter would rewrap them. A raw string is left alone and reads as plain SQL.

Changing the layout must not change the SQL. Inside a raw string, the newlines and leading spaces become part of the statement text. SQLite treats them as whitespace, so this is harmless. The things to check are that every column and every literal value stays in place, that the count of ? placeholders stays the same, and that nothing follows the closing parenthesis inside the delimiter. The bound arguments keep their order: id, cost, total, seller, date, total for the sale insert, and the order number and czDate for the recharge insert. Running the seeded database afterwards should produce the same orderlist rows. A test should compare the seeded orders, including the recharge row worth 100, against the values the current code writes.